When the program starts with "fenster aus liste beim start automatisch oeffnen=ja", it opens the listed windows, but the main window does not reliably end up in front of them. It should be the foreground window afterwards, so the user lands on it rather than on one of the opened diagrams.

The test ZeigtDieFensterDerListeImArbeitsbereich covers opening with the shipped settings. It saves the network, opens it, and checks that each listed window appears inside the work area, either at its stored place or at the size the work area allows. Nothing checks which window ends up in front. Each window from the list is shown as it is opened, so the last one shown probably takes the foreground, leaving the main window behind the diagrams.

The fix belongs in the opening path: once the listed windows are up, bring haupt() to the front. I would rather do that than stop the diagrams from activating, because they still have to be visible and placed. The test should assert vordergrundFenster() == haupt() right after oeffnen(), before the placement checks, since those only query rectangles and should not change focus. The placement checks stay as they are, and the test's comment should now also say that the main window is in front.